When a result search is interrupted while the result file is still downloading, the fetch can leave things behind. A partial file (possibly hidden) may be left in the sync folder, the download may be logged or reported as transferred, and an OK/NO event may be recorded. An interrupted download should end as Interrompido and leave no file, no transfer report and no recorded outcome.

The existing test AnInterruptedSearchRecordsNothing covers interruption before anything is fetched. It only checks that the sync folder is empty. The case where BuscaResultado::interrompe() fires mid-transfer, through the progress callback, is probably not handled cleanly. The downloader likely writes straight into the destination, or into a temporary file, and on abort it may not remove that file. It may also still emit the "transferred" callback and the "Bytes transferidos" log line, and then go on to record an OK/NO event from the partial data. I need to trace the download path in BuscaResultado and the FTP client. On cancellation, it must discard the partial or temp file, including hidden temp names. It must skip the completion callback and the byte-count log, and return Desfecho::Interrompido before any event is recorded. "Found" may still be reported, since the file was located before the download began.

The test should use a result big enough to be interrupted mid-stream: sixty-four 1 MiB blocks. It should call interrompe() on the first progress report with feito above zero, and fail if the completion callback runs. It then checks that the outcome is Interrompido and that encontrado is true. It also checks that the log has no "Bytes transferidos", that the sync folder has no files (hidden files included), and that no OK or NO events were recorded.